The frame window has no tray behaviour. The "Minimize in Tray" (33242) and "Always in Tray" options do not work, and they do not show as checked from saved settings. Users need these toggles to work and to be saved with the profile. On a desktop that has no system tray, the options should be greyed out and the menu text should say why.

FrameState carries the toggles that drive the menu's enabled, checked and text answers. Today it has onTop for 33241 but nothing for the tray, so commandEnabled, commandChecked and commandText have nothing to read for 33242 or 33246. I'm adding three bools: minimizeToTray, alwaysInTray and trayAvailable. trayAvailable defaults to true so the items stay usable until the frame asks FrameTrayIcon::desktopHasTray. A timer can later clear it if the tray disappears. I keep this in the plain state struct rather than querying Qt inside commandEnabled, so the logic stays testable without a desktop.

Other changes follow from this. The settings mapping pairs minimizeToTray with display.useTray and alwaysInTray with display.alwaysUseTray. isFrameCheckMark needs the two new IDs. commandText covers the tray items by adding a "(no system tray)" suffix, so I'll widen its header comment to say so. Tests should check that the two flags round-trip through the profile independently, and that both items are disabled, with the suffixed text, when trayAvailable is false.